Two test files each carry their own identical copy of the small text helpers, one that builds a string by repeating a piece and one that counts non-overlapping occurrences of a piece. Keep one shared copy so the tests cannot drift apart, and leave the tests' behaviour unchanged.

Right now this alert sender test file defines `repeated(piece, times)` and `occurrences(text, piece)` at file scope, inside the anonymous namespace. The message plan test file has the same two functions, word for word. `occurrences` searches again from the end of each match, so it counts matches that do not overlap. The tests depend on exactly that: they count titles, such as the 棉 titles, to check that a whole backlog arrives. A duplicated copy could quietly pick up a different counting rule.

I am moving both helpers into one support header, `support/text_counts.h`, under a `testing` namespace. Each test file includes it and brings the names in with using-declarations. That way the existing calls keep working without qualifying every use. The shared versions need to match the current bodies exactly, including the non-overlapping search, so the assertions keep their meaning. The header probably also has to be added to the test build wherever the support headers are listed; that still needs a look. No new test is needed, since the existing tests already exercise both helpers.